The module-check tool loads and exercises the VST3 and VST2 modules, so the Windows builds running under Wine can be compared with the Linux builds on the same work. It cannot do this for the CLAP module yet. Its render, state, bench and editor commands accept only vst3 or vst2, and any other format is rejected as unknown. The CLAP build should go through the same checks, on the same fixed performance, with the same state round-trip, timing and editor hosting. That way a regression in the CLAP build shows up the same way one in the other formats does.

The command-line front end sends every module-driving command except editor through `Load`. Today `Load` maps "vst3" to `LoadVst3` and "vst2" to `LoadVst2`. Anything else sets the error "unknown format '…'" and returns nullptr. Render, state and bench all sit on top of the `ModuleDriver` that `Load` returns, so the simplest route is a third branch that hands "clap" to a CLAP loader returning the same driver interface. That loader lives in a new header next to the other test helpers. The alternative is special-casing CLAP inside each command, which would duplicate the performance and state logic for no gain, because the driver abstraction already exists for this purpose.

The editor command does not go through `Load`. It has its own guest classes in the editor host. There I need a CLAP guest, compiled in only when `FLUVIA_MODULE_CHECK_CLAP` is set, like the VST2 one. It creates the GUI for the win32 API, queries the size, parents the editor into the host window and shows it. From its idle loop it answers the plug-in's flush requests. For the resize path, the graphics code currently grows the outer windows for every API except VST3. CLAP hosts resize their own frame as VST3 hosts do, so that condition has to become "only VST2". A test should pin this down: under a CLAP plug-in the editor's client area grows while the host window keeps its size.

Beyond the code, the header comment and the `Usage` text both list only vst3|vst2 and need to mention clap so users can find it. One edge case: if the CLAP driver is missing from a build, `LoadClap` is still referenced unconditionally here. That probably needs a check against how the build provides it.